Placeholder hints in our line edits, such as "请输入姓名", can come out as dark as the text a user types. This seems to happen once a form puts its own style sheet on the field (borders and padding, or an explicit text colour), and it may also affect the password field with the reveal button. An empty field then looks filled in. The hint should always use the designed grey, #8F959E, and look clearly lighter than typed text. That should hold for plain edits, styled edits and password edits alike, whatever style sheet the field carries.

The tests for CusLineEdit cover password masking, the reveal toggle and read-only behaviour. Nothing checks how the placeholder looks. My guess is that CusLineEdit sets the placeholder colour once, either through its palette or its own sheet. When a caller later calls setStyleSheet, Qt polishes the widget again and rebuilds its palette from the sheet. The custom PlaceholderText colour is probably lost then, and a sheet with "color: #000000" most likely pulls the hint down to the text colour. I still need to read the widget source to confirm where the colour is set today. The fix should live in the widget. It should restore the grey whenever the style is recomputed, for example on style-change events, so callers do not have to remember to add a placeholder rule to each sheet.

Checking the palette alone is not enough, because what matters is the pixels on screen. The test will grab the widget twice: once showing only the placeholder, and once with the same string set as real text. It finds the darkest grey value in each image and requires the placeholder to be more than 40 levels lighter than the typed text. The scan covers only the left two thirds of the image. That keeps the reveal button on the password edit, or any other icon on the right, out of the measurement. Setting Qt::NoFocus keeps a text cursor out of the picture. The test also asserts that palette().color(QPalette::PlaceholderText) is #8F959E, so the intended colour is stated directly.

The data rows are: no sheet, a typical form sheet with border, radius and padding, a sheet that sets a black text colour, and a CusPasswordEdit. The edit is built through a std::unique_ptr to the base class, so one test body can handle both widget types. That needs the <memory> include. The failure message reports both grey values, so a regression shows how close the two colours came.